Tests and the command-line host point the data module at a database by writing process environment variables such as DIVIDIRCONTA_CONEXAO. In the same way, tests fake the running program through a global setter that has to be cleared by hand afterwards. This leaks state between tests and hides how a real host program supplies its connection. The wanted behaviour is that host-facing behaviours (program path, connection string, messages) can each be replaced for a limited scope and are restored automatically. A host program should also be able to hand over its connection string directly.

Right now the lookups test has a ConnectionSettingsScope that saves DIVIDIRCONTA_CONEXAO and DIVIDIRCONTA_CONEXAO_212 and puts them back when it ends. Its destructor also calls setProgramFilePathProvider({}) to undo whatever program path a case installed. Each case in ProgramNameChoosesTheConnectionKey calls setProgramFilePathProvider with a lambda that returns the program name. If an assertion bails out early, the path is only reset when the scope object is destroyed. The provider also lives in a free global with no ownership. Other fixtures work the same way: they set the variable with qputenv and later clear it with qunsetenv.

I want replaceable host behaviours to go through hooks that have a Scoped guard. ProgramInfo keeps programFilePath, which goes through programPathHook, and exposes processFilePath as the real answer. _GetStringConexPim forwards to connectionStringHook, and the settings-based lookup becomes connectionStringFromSettings. General fixtures can then install a hook that returns the SQLite string directly and skip the environment altogether.

This particular test, though, is really about reading settings, because the program name picks the _212 key. So the scope has to point connectionStringHook back at connectionStringFromSettings for its lifetime, since a fixture may have installed something else. It still restores the environment variables. Each case then takes a ProgramPathHook::Scoped for its program, which restores the previous path when the loop iteration ends. The includes need ConnectionConfig.h and HostHooks.h. Member order matters: m_settings is declared first, so it is constructed first and destroyed last, after the destructor body has put the variables back. The test should pin down that KLT and WEM choose key 212 and other programs use the default key. It should also check that the program path falls back to the application's own path once a scope ends.